The audit record currently copies the whole request's parameters into the log, however large. One oversized request then bloats the log, and every later append that reads the log pays for it. Parameters whose JSON is bigger than 64 KiB should be replaced by a short note giving their size. The "old" and "new" values should also have their secrets masked, as the parameters already do.

Right now audit_record_body builds "parameters" from the request minus "command" and "clientContext", passes it through masked_secrets, and emits it with no size limit. "old" and "new" come straight from verified(reply, ...) without masking, so a secret echoed back in the reply's Previous or Observed values ends up in the log. I'll wrap both in masked_secrets. For the size limit, I'll serialise the masked parameters with jsonText first and measure the result. If it is longer than kMaximumParametersLength (64 * 1024, and strictly greater, so exactly 64 KiB is kept), I'll put in its place a JSON string "<N bytes, not kept>". I'll then splice the text in directly as "\"parameters\":" plus the text, rather than through member.

Cutting the text off at the limit would be simpler, but it would leave invalid JSON, and the record has to read back with valueOfJson. A quoted note keeps it valid and still tells a reader how big the request was. The size is measured after masking, because that is what would have been written. The header comment needs to describe the note and the masking of "old" and "new". A test should set a 70000-character field and check for the exact note text with the byte count.